The HTTP server's events depend on how a request's bytes arrive. A malformed head can still fire OnRequestLine and some OnHeader events before OnParseError. If an upgrade request's body comes in a later read, it is treated as raw protocol data instead of as the request's body. SendResponse and SendLocalFile also quietly accept or skip bad header names and values. Events should be the same however the bytes are split, and bad response heads should be refused.

Today the parser reports the request line and each header as http-parser hands them over, tracked by request_line_done_. So a request whose head later fails to parse has already given OnRequestLine and some OnHeader calls. An upgrade also seems to take effect before a body that arrives in a later read has been consumed. I want the events buffered: OnRequestLine, then OnHeader for each collected line in arrival order, then OnHeadersComplete, all only once the head is complete. Trailer lines go just before the last OnChunkComplete. To do that, CommitHeader only stores a header, a separate ReportHeaders step emits them, and reported_headers_ counts how many have been emitted. upgrade_complete_ marks that the stream has stopped being HTTP only after OnMessageComplete of the upgrade request. The public header comment on the callbacks has to say all this.

On the sending side, the old test treated empty and null header names as silently skipped. I'd rather refuse them with FALSE and errno EINVAL. The same goes for names that are not HTTP tokens (a trailing space, an inner blank, a newline), and for values or reasons with bytes other than visible characters, blanks, tabs and 0x80-0xFF. A null body with a positive length is refused too. SendLocalFile gets the same rule, and the C++ SendFile wrapper returns false with nothing sent. Tests should cover an upgrade head and its body sent in separate writes, checking that the body is reported and only the later bytes reach OnReceive. They should also loop over each bad header list against both SendResponse and SendLocalFile, using a temp file.